Creating an index through the T-SQL engine today does not refuse an index name that is already taken. SQL Server refuses it with its own error text, while SQLite keys index names per database instead. Schema install needs the SQL Server behaviour so it can add missing indexes to older data directories and skip the ones already present.

Catalog::createIndex looks up the table and resolves the columns, but it never checks for a name clash. A repeated name would fall through to SQLite, which treats index names as unique per database rather than per table, and that error is not the SQL Server text. I plan to query sqlite_master in the target database for an index of that name, matched with COLLATE NOCASE because SQL Server names are case-insensitive. If one exists, I throw the indexExists error naming 'dbo.' plus the owning table. Installing the schema on a directory made before the indexes existed can then call create_index and treat that message as "already there" instead of guessing from SQLite output. Under SQLite's per-database naming, a clash with an index on a different table is also caught. That is stricter than SQL Server, which keys names per table. The test should check two things: that an unknown column still throws BatchError, and that IX_PAIR_C, differing only in case from an existing index on pair, gives the exact message quoting the name as written and 'dbo.pair'.